Tests drive the document through helpers like RemoveItem and SetSelectedItem, which bypass the command and undo paths real users hit. The document's public surface is being narrowed so that edits go through commands. The export tests need to keep working and should mutate the page the way the rest of the suite now does.

The export tests still call doc.RemoveItem(0) to clear the page before re-rendering. They also call doc.SetSelectedItem(item) to enlarge a picture's placement before exporting it. Both calls assume the document exposes raw item mutators. The surrounding work moves those operations off CZelbrinDoc. Reordering now lives on Page (MoveToTop, MoveToBottom, Remove), and deletion is reached through ID_DELETE_OBJECT. So these calls will probably stop compiling.

I could inline the command dispatch here, but for the first case that needs a select-then-delete sequence. Instead I'll use the shared test-support fakes that the other test files are adopting. DeleteItem(doc, index) replaces RemoveItem, and ReplaceSelected(doc, item) replaces SetSelectedItem. That means including support/document_fakes.h. It keeps one place that knows how to poke the document from tests.

The assertions stay as they are. The scale-2 render still expects the new solid item at its rect. The enlarged picture still has to export from full-size pixels after its rcPlace grows to 160×160. I still need to check that the fakes behave the same on an index-0 removal and on replacing the selected item.